Every lesson screen with behaviour beyond the common template needs its own code: a subclass that overrides the inset loading or the window press and calls the screen's protected helpers for timers, blinking and follow-up actions. A new course or screen therefore means new C++. Screens should instead get their extra behaviour by naming it in their design, so courses can be described as data, and a screen can combine more than one such behaviour. A course should also be able to name its own language files instead of always using Lang1.txt, Lang2.txt and so on.

Today LessonScreen is a template with extension points for subclasses. The protected virtuals loadInsets and pressWindow let a subclass change what loads besides the photograph and how a press on the window is handled. The protected helpers addTimer, addBlinkTimer (blinks given as a vector of C strings), the runFollowUp over a vector of FollowUp, restartEngineLoop and continueLabel exist so subclasses can build their own behaviour. Each special screen is therefore a class, and nothing in a design can choose it.

I want the design to name kinds, and the screen to build them and hold them in m_kinds, calling them at the template's hooks. A press goes to the first kind that takes it, then to the first active step whose mark it hits, then to the continue mark. I prefer composition over keeping the subclass hooks because one screen can then carry several behaviours, and a course description can list them. So the subclass-only surface goes away: loadInsets disappears, and addBlinkTimer and continueLabel become private, as the single-action runner already was. A kind still needs two things from the screen, running actions and restarting the engine loop, so runActions (over Actions) and restartEngineLoop become public. Blink names come from data now, so they become a QStringList. I also mark the constructor explicit so a LessonDesign never turns into a screen by accident.

The existing subclasses must be rewritten as kinds. A design that names an unknown kind should probably raise the new BadCourse runtime error rather than be ignored. On the language side, a course-supplied list maps whole numbers from 1 to its size onto its entries. Anything else, including 0, numbers past the end and fractions, still falls back to Lang%1.txt. Tests should check the press order (kind, then step, then continue mark) and that actions run in order. They should also check that "1" and "1.0" both pick the first named file, and that out-of-range or fractional values fall back.